The main menu protects an unfinished puzzle only when the player creates a new one. Choosing Open and picking a saved puzzle file still throws the board away without a word, so a stray key in play followed by a couple of clicks can lose an hour's work. Opening a file should ask the same "not finished yet, replace it?" question that creating does. The question should come only once a valid file has actually been read. A "no" should leave both the board and the menu as they were. A finished puzzle, even one whose congratulations have already started, should be replaced without asking.

Right now `CreatePuzzleFromPreview` holds the whole guard inline. If `CurrentPuzzle->Bild` is set and `fertig` is 0, it stops the dock animation and calls `AskYesNo` with the "not finished yet" text, defaulting to no. On a no it clears the mouse, keyboard and `LastTypedChar`, so the answering keys don't leak into the menu, and it returns false. The `kEntryOpen` branch of `MainMenuAction` simply calls `OpenPuzzleFile()`, which has no such check. That asymmetry is the whole bug.

I'll lift the guard into a small helper next to `CreatePuzzleFromPreview`. It returns true when there is no picture or `fertig` is nonzero, and otherwise asks. The create path calls it, and the open path hands it to `OpenPuzzleFile` as a `std::function<bool()>`. Asking in `MainMenuAction` before opening would be simpler, but it would put the question in front of a file dialog the player may cancel, or a file that turns out to be missing or refused. That is pointless nagging, and a "yes" would then feed nothing. So the callback runs inside `OpenPuzzleFile` only after the refusal checks pass. On a no it restores `*ImagePreview` to `before`, as the refusal path does, and returns `Finish(0)`, so the preview the read touched is put back. The callback is skipped when empty. Any other callers of `OpenPuzzleFile` still need a look, and they probably pass nothing or get a default.

For edge cases, `fertig` can be 2 as well as 1 (congratulations begun), and the `!= 0` test has to cover both. A cancelled or refused open must not ask at all. The helper's message reads "replace it with a new one" even for a file, and I'm keeping that one message for both paths.

The test needs a real puzzle file of a different picture on disk. So I'll cut a puzzle from another picture, save it through scripted dialogs to a path under the test home, and then cut the unfinished puzzle the test works on. Answering no through create, the preview and Open must leave the snapshot unchanged and return 0 in total. Then, for `fertig` values 1, 2 and 0, create and open must each succeed, with `ImagePaths[1]` ending up as the other picture. The full dialog log must show the question and the "Open puzzle" dialog in exactly the expected order, which proves the question comes after the file dialog and only for the unfinished case.